The print tests each build the whole program by hand: application, settings, drawing tables, event manager, main object and window, and then undo all of it in reverse. The 16-channel LMR paper test copies that block again. It also looks for its page pictures in QV_SHOTS, while the sheet-coverage tests use QV_SHOT_DIR. Setting one variable should give pictures from every test that takes them. The start-up and clean-up should live in one place, so the paper test only states what it checks and leaves nothing behind when it stops early.

Today the paper test does everything itself. It calls PrintApp(), makes a QTemporaryDir, and builds an indEnviron named from "QvPrintTest Paper" plus the process id. It points g_Environ, g_GTex, g_BaseGTex, g_HelpGTex and g_EvMan at locals, then creates indMain("TM5150Q", 7424) and a shown TForm1. At the end it resets the form, then the main object, then clears each global by hand. The main-window print test in the other file has the same block almost word for word, and the coverage and typing tests have their own versions.

The clean-up has a real fault, not just repetition. The ASSERT_TRUE on main->Sheet() returns from the test body early. The unique_ptrs still destroy the form and main object, but the lines that null g_Main, g_EvMan, g_Environ and the texture globals never run. They are left pointing at destroyed objects for whatever test runs next. A gtest fixture's TearDown runs even after a failed assertion, so moving the start-up and tear-down into a fixture fixes this as well as removing the copy.

I am making the test a TEST_F on a print-flavoured main-window fixture, given a local alias so the suite name stays ChannelSheetPaper. The main-window print test uses the same fixture. It probably does the PrintApp() start-up and otherwise shares the general main-window fixture that the coverage and typing tests now derive from. The body then uses main, form and dir as fixture members. One difference is that dir becomes a filesystem path rather than a QTemporaryDir, so the PDF name is built with the path operator and converted to a QString. I keep the inner brace block and the SheetHost, so the host is still destroyed before the fixture tears the window down.

For the pictures, the test currently reads getenv("QV_SHOTS") as a raw char pointer and guards with "shots && *shots". The coverage tests read QV_SHOT_DIR and create the folder. I want both to go through one helper that returns the folder as a std::string, empty when nothing is asked for. The loop guard becomes !shots.empty(), which treats an unset variable and an empty one the same way the old pointer check did. The file name pattern, name-pageN.png, stays the same. Whether the helper also creates the folder, as the coverage fixture used to with mkpath, still needs a look. If it does not, a missing folder would make the PNG saves fail quietly. The header comment must name QV_SHOT_DIR, since that is what users set.

Things I must not disturb: the loading of 16 channels, opening "[St_ChBank]GI_Sheet_Mch_Lmr,Bank 0", and the portrait, landscape and automatic page comparisons. The check that every page of the untouched setup's PDF contains "Quorvex 1.0" also stays. Only the scaffolding moves. The fixture's settings name is no longer the per-test string, which should not matter as long as it is still unique per process.

To verify, the test should pass unchanged with QV_SHOT_DIR unset and write no files. With the variable pointing at a folder, it should write one PNG per page for each printed variant. A run that trips the early ASSERT should leave the next test in the binary able to start its own window cleanly.